Loading a timetable reorders records that share a sort key. Most tables reverse such runs on each load, so saving a timetable, reading it back and saving it again without changes produces a different file. Every table's whole-table fill from a file should keep the file's order for equal keys, so that repeated saves come out identical.

Today `SortAsInserted` with `Tie::kBeforeEqual` reverses the list and then stable-sorts it, so records with equal keys end up in reverse of the order given. That matches inserting them one at a time, because the forms put a new element before its equals. But a table the forms filled already holds equal keys newest first, and its file does too. When a reader's fill reverses them, each load turns those runs around, and two saves of an unchanged timetable differ. A few tables, such as the session set and the generic `FileOrder` helper, already pass `Tie::kAfterEqual` for this reason. Most of the others, including the schedule items, period times, rooms, class teachers and exam orders, pass `kBeforeEqual`.

I'll give the file tie a single name, `kFileOrder`, and add a `SortInFileOrder` helper in this header with the reason written beside it. Then every Assign can use it and no table quietly drifts back. The paths that need insertion semantics, such as `TeacherXuankeTable::Assign`, get a tie parameter that defaults to the file order. A test should save, load and save again, and check that the bytes match where keys repeat.